When a plot is handed to gnuplot and gnuplot stops with an error, such as a bad line in the command file, Kinetra tells the user almost nothing about why. What gnuplot printed is not kept. The transcript should report gnuplot's exit status, the command file it was given and the text it printed, so the user can fix the plot. A gnuplot that succeeds but prints warnings should stay quiet. Also, if Kinetra is terminated while it waits for the gnuplot window, the command file should still be removed, as it is on every other way out.

Today `PlotRunOutput`, with the gnuplot interface selected, writes a command file such as `runGnuplot01.txt` into the working folder, runs gnuplot on it and waits for the window to close. There is already a report for a gnuplot that ends abnormally, naming the command the plot was made for. An ordinary non-zero exit loses gnuplot's stderr, though. That text is the only part that says what went wrong, for example a line number and an undefined variable. Separately, the command file is removed when the call returns normally. A termination signal during the wait probably goes through the signal handlers straight to the end-of-program path, which does not know about this file, so it is left behind.

For the error text, I'll send gnuplot's stderr to a temporary file under `TMPDIR`. After the wait, if the exit status is non-zero, I'll read that file and log message 691 with three arguments: the status, the command file path, and the text with its trailing newline trimmed. The text also has to reach the console. I'm choosing a file over a pipe because Kinetra blocks on gnuplot anyway. Draining a pipe while waiting would need extra machinery, or it could stall if gnuplot writes a lot. The temporary file is deleted whatever the outcome, so `TMPDIR` ends up empty again. On a zero exit the captured text is thrown away, so a mere warning produces no 691.

For termination, the command file has to be known to whatever cleanup the end-of-program path runs, for as long as gnuplot is running. The signal handlers and the end-of-program code probably already offer some registry for temporary files. I still need to check that, and check that cleanup is valid to run from the handler, before I rely on it. If no such registry exists, I'll add the smallest hook that end-of-program consults. The registration has to be dropped again once the file is removed normally.

There are edge cases. gnuplot quotes the file path in its own message, so the stored text has to be kept verbatim. An error with empty stderr should still report the status and the file. The temporary file's name must not clash with the command file or land in the working folder.

The tests need to pin down several things. A fake gnuplot that prints a line-3 error and exits 1 gives 691 with exactly {"1", file, text}. The console contains the message. The command file is gone and `TMPDIR` is empty. A fake that exits 0 after a warning gives no 691. A death test installs `OnSignal` and `OnSignalInHandler`, and uses a fake gnuplot that sends TERM to its parent and then sleeps. It must expect exit code 3, and it checks afterwards that gnuplot ran and that `runGnuplot01.txt` no longer exists. It uses the "fast" death-test style so that the child works in the test's folder.